The map editor's undo history and its "unsaved changes" state belong to the main window, so anything that needs to reach them has to go through the window. The wanted outcome is that the history of edits and the saved/unsaved state belong to the open document's editing session, with the window only showing them. The start-location tool tests, and the other editor tests, should read the history count, position and undo text from that session. Every step count and undo label they check today must stay exactly the same.

Right now the start tool tests call MainForm->UndoStack() and check count() and undoText(). They expect "Start of player 1 at (2, 7)" after one click. They expect the count to stay at 1 when the player's own start is clicked again. They expect 0 when the tool is up, when the player is not in use, or when the sheet refuses a row. The shared editor fixture clears the modified flag in TearDown with MainForm->SetModified(false), so closing the windows raises no save prompt. Both calls assume the window owns the history and the dirty state.

I am moving that ownership into an editing session object that the window holds and exposes through Session(). Its undo history becomes History(), and it gets a MarkSaved() that takes the place of forcing the modified flag off. I could keep UndoStack() on the window as a thin forward to the session. That would leave two ways to reach the same stack, and it would hide whether the window still owns anything. So the tests go through Session().History() directly, and the fixture calls Session().MarkSaved() in TearDown. The fixture also needs the session header, and probably the recovery one next to it.

The meaning of every assertion has to stay the same. count() and undoText() must act like the old stack's, and index() too, because the brush and keyboard-focus tests check the undo position. The refused cases matter most here. A player not in use, a row the sheet refuses, or a click with the tool up must still leave the history at zero entries, not at an empty step. The same rewrite goes through the river, reshape, brush, plot-selection and keyboard-focus tests and through ExpectOneStep. UndoAction()'s tooltip and Modified() stay on the window, so that wiring still needs a look.

The tests should pin down that one tool click makes exactly one step with the right label. A repeat click on the same start must add nothing. Refusals must add no step. Undo and redo through the window must still restore the saved bytes.